When a project file given to a run is a named pipe, device or socket rather than an ordinary file, the run tries to open it and can hang waiting for a writer, or read without end. Such a path should be refused up front with a clear reason, as a folder already is.

In runChecked I already take fs::status of the given path. I refuse it when the status call fails or nothing exists, and I refuse a folder. After that I go straight to the extension check and, later, to opening the file. Anything else that exists gets through: a FIFO, a character device, a socket. Opening a FIFO for reading blocks until some writer appears, so the run hangs instead of reporting. A device like a zero or random source would feed data without end.

I'll reuse the status I already have and add one test right after the folder check: if it is not a regular file, return notPerformed with a reason naming pipe, device or socket. Keeping the folder check first keeps its more specific message. fs::status follows symlinks, so a link to a regular file is still accepted. This matches how the run side now treats NAMES.dat and the output files. A test should make a FIFO with the project extension and check that the call returns promptly as not performed with that reason.